The file-transfer protocol is tangled into the CAPI component TCapi20. Frame handling, receiving into ReceivePath, sending files and the file list, and serving requests are all private member functions of TCapi20. Their state sits in a bare struct the component owns. This makes the protocol hard to read, reason about or test apart from the component's link and data-path code. I want the protocol to be a self-contained piece that the component owns and drives. Its public interface and events must stay the same: SendFile, SendFileList, SendCommand, OnReceive, OnSendFile, OnReceiveFile, OnReceiveFileList and OnTransferError.

Today TCapi20 owns a TransferState struct that holds the receive state (the file being received, its NCCI, name, size and progress, the list of requested files) and the send serialisation. Every protocol step is a TCapi20 method defined in the transfer source: HandleReceivedBlock, HandleFrame, ReceiveName, AbandonReceive, RunTransfer, SendFrame and so on. Each reaches into the struct. FreeChannel and FreeAllChannels call AbandonReceive with ERR_TRANSFER_LINK_LOST directly. So the component's channel code and the protocol's internals are coupled both ways.

I plan to turn TransferState into a FileTransfer class. It takes a reference to its TCapi20 and keeps all protocol methods and state private. It exposes a small surface: HandleBlock for a received block, LinkDown for a dropped link, and SendFile, SendFileList and SendCommand. It reports through the component's existing events and RaiseError, so users see no difference. The component keeps the part that belongs to its data path. HandleReceivedBlock stays on TCapi20. It reads the block into a Transfer::WorkBytes buffer and drains any rest, so a cut block does not pass for the next one. It fires OnReceive and then hands the bytes over. The public send methods just forward to the transfer object. The channel-freeing paths call LinkDown per freed NCCI instead of AbandonReceive. The constructors build the transfer object with *this.

One thing to check is access. FileTransfer calls back into TCapi20 for RaiseError and probably the data path. Those members are likely private or protected, so the component probably needs to befriend FileTransfer or expose them. The header also needs forward declarations for TCapi20 and TTransferBlock. Behaviour should be unchanged. Tests should pin down three things. OnReceive still fires for every block, framed or not. A block longer than WorkBytes is cut and its rest is discarded. Freeing a channel mid-receive still raises ERR_TRANSFER_LINK_LOST for the file on that NCCI only.